On Windows, printer names that contain characters outside the system's ANSI code page come through garbled or cannot be opened, because the spooler is asked in ANSI. Once a raw job is handed over, the tool cannot tell whether it printed, is still queued, or is stuck behind a paused or offline queue. It also cannot tell a machine with no printers from one whose print spooler is not answering. We want correct names in every code page, an honest report of each job's fate, with the option to cancel it, and a clear error when the spooler is unreachable.

Today the Win32 back end calls the ANSI spooler entry points. EnumPrintersA, GetDefaultPrinterA, OpenPrinterA and StartDocPrinterA all convert through the system's ANSI code page. A printer whose name falls outside that page comes back lossy, and feeding that name back to OpenPrinterA fails with an invalid-name error. The tool's strings are UTF-8, so the fix is to use the W functions everywhere and convert at the boundary with a Widen/Narrow pair in a small win32 text header. The job's document name and data type become wide strings that the job object owns, because DOC_INFO_1W keeps pointers into them.

The listing has a second flaw. If the first EnumPrinters sizing call fails, the code simply returns an empty vector, so "no spooler" and "no printers" look the same. I am folding the names, the default name and an error number into one listing result. After the sizing call I read GetLastError. If nothing is needed and the error is neither success nor insufficient-buffer, I report it, mapping RPC_S_SERVER_UNAVAILABLE to kServerUnavailable. When the default printer is fetched into a wide buffer, it is trimmed with wcsnlen rather than trusting the returned size. The CUPS back end and the capture wrapper move to the same shape. The capture wrapper still adds its printer even when the system list failed, and it keeps the error. Callers of the old InstalledPrinters and DefaultPrinter probably need a look too.

The larger need is knowing what became of a job. StartDocPrinterW already returns the job id, and we threw it away. I keep it, but JobId reports it only after EndDoc succeeds. A job that never finished handing over has no fate worth asking about, and 0 already means "arrived" for file, port and memory sinks.

To ask about a job, I add Queue, Job and Cancel on the spooler. Each opens its own printer handle through a small RAII holder, so the job's own handle, closed by Close, is never relied on. Queue reads PRINTER_INFO_2. A paused queue or one pending deletion reports kInvalidPrinterState with "the queue is paused". The work-offline attribute gives the same error with its own reason. Job reads JOB_INFO_1. Printed or complete means done. Deleted or deleting becomes Failed with kPrintCancelled, error becomes Failed with kIoDevice, and paper-out and offline become Stopped with their own numbers. Blocked, needing user intervention or paused also become Stopped. Otherwise it still checks the queue, because a job can sit in the Queued state forever behind a paused printer. Cancel issues JOB_CONTROL_DELETE through SetJobW.

The edge cases need care. If GetJob cannot find the id, I treat the job as done, because the spooler removes printed jobs from the queue. That means a job deleted by someone else between polls also reads as done. If the printer itself cannot be opened, the job is Gone with the open error. A failed GetPrinterW leaves the queue reported as ready rather than inventing a state. Job id 0 short-circuits to done, and Cancel ignores it. The numbers kPrintCancelled, kOutOfPaper and kNotReady must exist in the shared error-number header that replaces the old inline winerror block.

Tests cannot easily drive the real spooler, so most of them go through the capture wrappers. The capture printer should always read ready and done, and Cancel on it should be a no-op. A listing error from the system should survive while the capture printer is still appended and used as the fallback default. JobId should be 0 before EndDoc and the spooler's id after it. Widen and Narrow should round-trip non-ASCII names, including empty strings and null status pointers.